Signing in can go ahead without a usable bearer token. The check only trusts the result of the keystore write, so a session can start with no token actually held. Both the splash-screen and login-screen paths should refuse such a session and show the "keystore unwritable" message.

Today `AppManager::saveUser` returns the result of `BearerToken::write(record.jwtToken.value_or(""))`. `SplashScreenRouter::completeLogin` and `LoginViewPresenter::startSession` branch on that result. It only reports whether the add-or-replace call succeeded. It does not tell whether a non-empty token now sits in the keystore. A missing `jwtToken` probably writes an empty value and still counts as saved, yet no call of the session would be accepted. saveUser also mixes storing the profile with deciding whether the session may start.

I'll make saveUser return void and keep only its log line on a failed write. I'll give BearerToken a query that reports whether `read()` returns a non-empty token, and have both callers ask that after saving. On failure, the splash router sends the user back to the sign-in screen with `texts::keystoreUnwritable`, and the presenter clears the session before its popup. It still needs a look whether `read()` can fall back to user defaults, since that would make the check pass with nothing in the keystore. Tests should cover three cases on both paths: an absent token is refused, a failing keystore is refused, and a valid token proceeds.